When a command cannot be launched at all, such as a missing binary like /usr/bin/missing, runCommand lets a raw std::system_error escape and leaves nothing in the log. This is unlike the other command failures, which are reported and logged. Launch failures should be handled consistently with those failures, so users and logs can see why an update step failed.

Today runCommand distinguishes two kinds of trouble. A command that runs and exits badly goes through the path covered by the table in ExitStatusAndStandardError, where each row checks the last log line. A command that cannot be started throws std::system_error straight through, and LaunchFailurePassesThroughWithoutLogLine pins that down: it expects the throw and an empty logLines(). I want launch failures to stop being a silent pass-through. They should probably become the same kind of reported failure as a bad exit, since the file already pulls in UpdateFailure and FailureText for those cases.

That makes the existing test assert exactly the behaviour I am removing, so it has to go, and the <system_error> include goes with it. The replacement check is probably a row in the table-driven test (or a similar case) that runs a missing binary. It should pin down the thrown failure type, its text, and the logged line. The runCommand implementation in its own file needs the matching change.